The app has no way to take in the state holiday arrangement: the official days off and the make-up working days for a year. So anything that depends on working days can go wrong without anyone noticing, especially near a year's end when next year's arrangement is not loaded yet. Users want to import a holiday arrangement from the record menu and from the tray menu. From 1 November on, until next year's arrangement is imported, the tray tooltip should also say that it is missing, next to the usual alarm outlook. That way a user who keeps the app in the tray gets the reminder.

Right now Program builds the command objects for export, import and festivals and wires them to the window. The tray menu offers two record-menu items, import calendar and add festivals. refreshTrayTip recomputes only when m_trayTipStale is set or the minute has changed. It then sets the tray details to just the alarmOutlookText of the stored records and snoozes. Nothing in it knows about holidays, so the tip cannot warn that next year's arrangement is missing.

I'll create a HolidayCommands alongside FestivalCommands, owned by Program and exposed through an accessor like the others. Its entry point goes on the tray menu through the existing addRecordMenuItem helper, using the new RecordMenu::Item::ImportHolidays. Tray and main menu then share one action. That is better than building a separate tray action, and it keeps the enabled state that RecordMenu already manages. I also need to size m_actions for the extra item. One existing test asserted that AddFestivals was the menu's last action. It no longer is, so I'll relax it to "right after ImportCalendar".

For the tip, I'll put the parts in a QStringList and join them with newlines. The alarm text goes in only when it isn't empty, which avoids a blank first line when there are no alarms and only the holiday note remains. The note comes from a helper, comingHolidayYearNote, that takes today's date and HolidayCalendar::current(). It returns an empty string outside the window, which starts on 1 November, and once next year is known. I keep that rule in the helper rather than inline here, so other places that want the same wording can reuse it. The grid's date tooltip and the entry form's caption are likely candidates.

Staleness is the edge case. The tip is cached per minute, so importing an arrangement would not clear the note until the minute turns. I'll connect HolidayCommands::holidaysChanged to set m_trayTipStale, so the next refresh rebuilds it at once. Tests should pin down several things. The tray menu contains the import-holidays action. On 31 October the tip shows no note and on 1 November it does. After a successful import, the note disappears on the next refresh without waiting for the minute. With no alarms, the tip is only the note, with no leading newline.